When the reverb (and the bass enhancer and equalizer) is fed silence, the decaying tail never actually reaches zero. The recirculating filter states settle into tiny subnormal values and stay there indefinitely. Every silent block then does its arithmetic on subnormals, which costs noticeably more CPU than normal processing and far more on some processors. The wanted outcome: silent tails fade to exact zeros, and idle processing costs the same as normal processing. Audible output must not change, and the floating-point mode of the calling code must be left as it was.

Today RenderReverb heals non-finite states once per block through FiniteOrZero, but nothing deals with values that are finite and vanishingly small. In a one-pole step like y -= y·k, once y is subnormal the product rounds so that y no longer changes. A few ulps of subnormal therefore persist forever in longLowPass, mediumLowPass and the other feedback states. Each silent block keeps computing with those subnormals, and on many x86 parts that carries a large microcode penalty. RenderBassEnhancer and RenderEqualizer probably have filters with the same kind of recursive state, so they need the same treatment.

I could add a per-sample threshold that snaps tiny states to zero, or inject a small DC/noise offset. Both mean touching every filter and picking a magic threshold, and the offset version alters the output. The hardware already has a fix for this: MXCSR flush-to-zero (bit 15) and denormals-are-zero (bit 6). I'll set both in an RAII guard at the top of each render stage. It saves the caller's MXCSR with _mm_getcsr and restores it in the destructor, so the host's floating-point mode comes back even on early returns, such as RenderEqualizer bailing out when spatialMix is empty. The guard is non-copyable so it can't be duplicated by mistake. The change is limited to values below about 1e-38, which are inaudible. On targets without __SSE__ the guard compiles to nothing, and ARM's FZ bit would need separate handling later if it matters. The SSE path also only affects SSE arithmetic, not x87, which is fine on x86-64.

A test should feed an impulse followed by long silence and check that the reverb states and outputs become exactly zero after enough blocks. It should also check that MXCSR after a render call equals its value before, including when the call is made with FTZ already set or already clear.